The parsing benchmark compares record parsing against pugixml's raw parse only. It does not show the well-formedness check that loading adds on top of that parse. We need that cost measured on its own, on the same 200-status home timeline, so that regressions in it get noticed.

Right now the benchmark file has two cases. ParseIntoRecords fills records from the 200-status home timeline. PugixmlParseOnly is the floor: pugixml's own parse of the same bytes. Loading also runs a well-formedness pass after pugixml's lenient parse, and the benchmarks never isolate it. Its share can only be guessed from the gap between the two cases, and that gap also contains record filling. I want a third case, WellFormedCheck, that times only that pass on the same body. It should report items and bytes the same way PugixmlParseOnly does, so throughput figures compare directly.

The case should call the entry point that loading probably uses, platform::IsWellFormedParse(body, "statuses"), and not the older IsWellFormedXml. The new function is meant to run cheap passes first and fall back to the full check only when a pass is in doubt, so this benchmark measures the fast path on a clean document. I pass "statuses" because that is probably the root element of a timeline reply. If the pass assumes a different root, the result would likely hit the fallback and time the wrong path. The file header comment also needs to mention this third case.